Zooming the picture always keeps the same scroll position, so the part of the picture being looked at drifts away and has to be found again after every step. Zoom steps from the wheel or the plus/minus keys should keep the picture point under the cursor in place. Toolbar and menu zoom should keep the centre of the shown part in place. Users also want a "fit to window" command that picks the largest zoom level showing the whole picture, with the zoom buttons enabled or greyed to match that level.

Today ZoomIn and ZoomOut move g_zoom to the next level, grey or enable the zoom-in button at the ends of the range, and call view->SetZoom(g_zoom). SetZoom sets the bar values from the existing m_scrollX and m_scrollY and never adjusts them, so the same offset is shown at the new scale. The point the user is looking at therefore slides away. There is no anchor to zoom about, and no command that fits the picture to the window.

I'll give both zoom methods an optional QPoint anchor in window coordinates and call the view's ZoomAt, falling back to ClientCentre() when no anchor is given. The existing toolbar callers keep working unchanged through the default argument, and the wheel and key handlers in the main dialog pass the cursor point, the key handler passing the centre instead when the cursor lies outside the client area. I'm not rescaling the offsets here. The view knows which zoom it was laid out for, through m_laidOutZoom, and g_zoom has already moved on by the time the view is told. FitToWindow computes FitZoomLevel from the image size and view->size(). It does nothing without a picture. It sets the zoom-in button by comparing against kZoomLevels.back() and the zoom-out button against kZoomLevels.front(), because the fitted level can land anywhere in the range and both buttons need setting. It then zooms about the centre.

Tests should cover several things. A picture point under the anchor stays under it after a zoom step. At the clamp, the offsets stay within MaxScrollOffset. A zoom with no anchor keeps the centre in place. After fitting, both button states match the new level. Zoom and fit do not touch the view when it has no picture.